A chain with an active sort-key set keeps a search index in step with every sort and every append, even when nothing ever searches it. Chains that are only sorted and read, or filled in key order, pay that cost for nothing. Searching and ordered insertion must still work and still be fast.

Right now Sort ends by calling RebuildOrderIndex whenever Ordered() is true, and that walks the whole chain and inserts every node into orderIndex_. AttachOrdered also inserts into the multiset on its fast path, where an item that compares greater than the tail is simply appended. A chain that gets sorted and then iterated, or filled in ascending order, keeps an index it never uses. I want the index built lazily, on the first search after a sort. So I will track a built flag. Sort, Clear and SetActiveKeys (when it is not ordered) all drop the index. Find and the search path of AttachOrdered build it if it is missing. The append fast path only updates it if it already exists.

The risky spot is NodeRemoved. It currently erases orderPosition_ whenever Ordered() is true. With a lazy index, that iterator is stale or empty until the index is built, so the erase has to depend on the built flag instead. Tests should cover these sequences: sort then remove, in-order fill then Find, sort then out-of-order insert, and Clear then reuse. Each should give the correct order and find results.